Two test sources each carry their own copy of the same helper: it runs a shell command through popen and returns what it printed, stdout and stderr merged. The copies are identical apart from their names, so a fix made to one is easily missed in the other. The test support code should provide this once, and both suites should share it.

This header defines an inline CommandOutput that appends " 2>&1", reads the pipe in 4096-byte chunks and returns whatever was collected. If popen fails it returns an empty string. The data test file has a RunTool in its anonymous scope that does exactly the same thing. It uses that helper both to probe for ogrinfo with "command -v ogrinfo" and to capture ogrinfo's listing. I want one definition in the support headers, declared in the ptest namespace. Then both callers keep the same behaviour, including an empty result when popen fails, which the ogrinfo skip check relies on.

Callers in this header use the unqualified name CommandOutput. Here I bring the shared name in with a using-declaration, which avoids touching every call site. In the data test I call ptest::CommandOutput directly and delete RunTool. HaveCommand still uses std::system and stays as it is. No new test is needed. The existing ogrinfo test and the callers of CommandOutput probably already exercise the shared version, and their output checks should still pass unchanged.